On the main launcher window, the welcome text should be a stop in the keyboard tab cycle and nothing more. Tab from it should go on to the first button, and Shift+Tab should go back to the last button. Neither key should type into it, and the welcome lines should stay exactly as they were. Closing the DAC Direct window should only hide it. The next press of its button should open a fresh window, and the old one should stay hidden. This is how the calibration-maker window already behaves. Both behaviours need tests so keyboard users and repeat launches stay reliable.

The launcher tests currently check the focus chain statically: Button3's nextInFocusChain is Memo1. That says nothing about what happens when a key is pressed inside Memo1. A multi-line text widget probably takes Tab as input unless it is told to pass it on, so whether it does here still needs a look. If it does, the user gets stuck in the welcome text, or a tab character lands in it. I'll add a test that focuses Memo1, waits with QTRY_COMPARE because focus on a freshly shown window can lag, and then sends Tab. Focus should land on Button1. Shift+Backtab should bring it back to Memo1, and a second Shift+Backtab should wrap to Button3. Last, the test compares Memo1's lines with TMainForm::WelcomeLines(), which proves no key was typed into the text. The calibration-maker and calibration-writer tests get the same both-ways checks, so the rule holds across all the forms.

The second gap is in the DAC Direct window's lifecycle. The calibration-maker case already checks that a closed window is hidden, that the next press makes a second window, and that the first stays hidden. I'll write the same test for Button1 and TDACForm. After close(), the first window must be hidden and still counted by Windows<TDACForm>(), because it is hidden, not destroyed. A second click must give exactly two windows. The first must be unchanged at index 0, the new one visible, and the old one still hidden. Pinning the index checks that we don't reuse or reorder the old instance. If the form really destroys itself on close, the count check will catch it.

While I'm here, I'll put the includes in alphabetical order, with Controls.h before DACUnit.h.